When the server gives up a save in the single-row window because another connection holds a lock it needs (a deadlock or a lock wait that ran out), the user gets a database error dialog and has to press Save again themselves. The conflict is transient and nothing the user typed is wrong. The save should instead be attempted again from the start with the same typed values, and the error should reach the user only when the save really cannot be done. The registry windows' save, cancel-of-new-row and delete should behave the same way.

Today `SingleRowWindow::btnSalvarClick` opens one `db::Transaction`, then either inserts the row or updates only the columns that differ from `shown_`. If the update finds nothing and a count shows the row is gone, it inserts the row again. Then it commits. Any `db::DbError` thrown along the way goes straight to `ui::Dialogs::dbError`, and the window stays in editing mode. A lock conflict is one of those errors, so a save that would have worked a moment later is reported as a failure.

The cause is simply that there is no second attempt. When the server picks this transaction as the victim, it has already rolled back the work, and repeating the whole unit is the right response. I plan to wrap the body in `db::RetryOnLockConflict(db, [&] { ... })`. The registry window is getting the same wrapper, so both windows share one policy for which errors count as lock conflicts and how many times to try. I would rather not retry only the failing statement, or catch errors inline here. After a conflict the transaction is already dead, so retrying one statement inside it cannot work. The whole transaction, including the `COUNT(*)` check and any re-insert, has to run again as a single unit.

The main care point is state that one attempt leaves behind for the next. `newKey` is set by `insertRow`, so every attempt starts by clearing it. Without that, a failed attempt could leave behind an id from an insert the server rolled back. The old code also set `stored_ = false` inside the transaction when the edit turned into an insert. If that attempt then hit a conflict, `stored_` would stay false even when the retry found the row present and only updated it. So I'll have the lambda record `insertedAgain`, reset it at the top of each attempt, and apply `stored_ = false` only after the retry wrapper returns successfully. The existing follow-up that stores `newKey` into `row_` and sets `stored_ = true` also stays after the wrapper. `values`, `shown_` and `row_` are only read inside the lambda, so unlike the registry window's `saveRow` path, no copy of the typed values needs to be restored before each attempt.

Edge cases: the retry has to roll back the previous attempt, which probably happens through the `db::Transaction` destructor when the exception unwinds. I still need to check that nothing in `ui::InsertRow` or `ui::UpdateRow` keeps state across the rollback. Errors other than lock conflicts, and a conflict that outlasts the retries, must still reach the same `catch`, so the "nothing typed is lost" behaviour and the dialog stay as they are. The key-less path that updates with `LIMIT 1` and the re-insert check are unchanged in meaning, only re-run.

Elsewhere, `RegistryWindow` needs the same wrapping for save, for discarding a stored new row on cancel, and for delete. Its save copies `values` to `typed` and restores it at the start of each attempt, because `saveRow` may modify the row. The payables tests define a clerk connection with shortened timeouts inside their own file. That helper probably belongs in the shared test support now, so lock-conflict tests for these windows can open a second clerk the same way.

A test should hold a lock from a second connection so the first save attempt loses to a deadlock or lock wait. It should then check that pressing Save succeeds without showing a dialog, writes the row exactly once, and gives `stored_` and the key in `row_` the values the successful attempt implies. It should also cover a row deleted elsewhere while the conflict is being retried, confirming a single re-insert and the new key.